The test hook for injecting drive faults takes bare positional arguments: a bad sector number, with -1 meaning "off", plus a kernel-copy flag. Calls like `drive_fault_override(-1)` or `drive_fault_override(c.bad, c.kernel_copy)` are hard to read, and the hook is awkward to extend with more fault settings. It should take a named, self-describing fault description, with an empty value meaning no fault.

Right now the fault tests switch the injected fault on with `drive_fault_override(c.bad, c.kernel_copy)` and switch it off in TearDown with `drive_fault_override(-1)`. The -1 is a magic sentinel. The two positional arguments, a sector number and a bool, are easy to swap or misread, and any new fault setting would mean yet another positional parameter. I want the hook to take one aggregate with named fields, `sector` and `kernel_copy`, so that call sites use designated initializers. A default-constructed value, written `{}`, then means "no fault".

To make that work, the fault struct's default has to stand for "no override". That could be a sentinel sector in the default member initializer or an optional sector; the drive code that reads the override still needs a look to keep the disabled case matching the old -1 behaviour. Every other caller of `drive_fault_override` has to move to the new form too. Designated initializers need C++20, or an extension, so I should confirm how the tests are built. The existing read and write cases already cover the behaviour. What matters is that they still stop exactly at `c.bad` with the same progress and failure text, and that TearDown with `{}` really clears the fault for the next test.